The test world that stands in for the running app always opens its database with the default settings. Tests therefore cannot shorten how long the database waits for a file another program holds. Tests that simulate a backup tool or scanner holding the file need this to stay fast and deterministic.

Right now AppWorld::open builds a fresh ProviderContainer and overrides appDatabaseProvider with a lambda that constructs AppDatabase from the file path alone. That connection gets AppDatabase's own busy wait, and the world has no way to change it. AppDatabase is gaining an Options::busyTimeout that defaults to AppDatabase::defaultBusyTimeout. I want AppWorld::Options to carry a matching busyTimeout with the same default, so existing tests behave as before.

The world already copies timeout from Options into a member that open() reads on every restart. I follow that pattern: busyTimeout becomes a member set in the constructor, so a reopen reuses it. open() then fills an AppDatabase::Options and captures it by value in the provider lambda. The header needs app_database.h for the default. A test should hold the file, for example with BEGIN EXCLUSIVE, and confirm that a sale is refused quickly with the busy-file message, that the cart stays, and that it succeeds once the file is let go.